A dictionary always keeps the same fixed number of chains, so as it grows into the thousands of entries every lookup, insert and remove walks a long chain and costs many key comparisons. Large dictionaries should keep lookups short as they grow. Callers must see no other change: traversal and deletion have to visit entries in the order they do today, home chain by home chain and each chain in insertion order. Code and tests, including the deleteFunction callbacks fired by deleteDictionary, may depend on that order.

Right now chainOf picks a bucket with the hash modulo bucketCount, and bucketCount never changes from dictionaryBucketCount. insertInDictionary appends at the null link at the end of the chain, so each chain holds its entries in insertion order. traverseDictionary and deleteDictionary walk the buckets in index order, so the visible order is home chain by home chain, insertion order within each. With a fixed chain count, chain length grows linearly with the entry count. That is where lookups get slow.

The obvious fix is to rehash into a larger modulus once the load is high. That breaks the visible order, because entries would land in chains whose index order has nothing to do with the original home chains. So I split each home chain instead. The shared chainsplit helper, which the hash table is also adopting, computes a chain index from the hash, the fixed home count and a split level. Every home chain then owns a contiguous block of 2^splitLevel chains. chainOf passes dictionaryBucketCount as the home count, not bucketCount, so the home of a key never moves. splitChainsWhenFull runs after each successful insert. It bumps splitLevel and redistributes entries once entryCount exceeds maximumLoad times the current bucketCount. It stops at maximumSplitLevel, after which chains simply grow longer again. bucketCount doubles with each split. Removal decrements entryCount, and I don't shrink.

Splitting scatters a home chain's entries over several chains, so insertion order can't be read off a single chain any more. I stamp each entry with a running insertionNumber taken from a per-dictionary insertionCount. Traversal then merges the chains of each home block by that number. The merge needs one head pointer per chain in a block. At split level zero I use a single local head and avoid the allocation. Otherwise I calloc the array and call fatalError on failure, as the rest of the file does. One template, visitInHomeChainOrder, serves both traversal and deletion. A zero result from the visitor stops the outer loop, and the function returns it, matching the early return of the old traverseDictionary.

Edge cases: deletion releases each entry inside the visit, so the merge has to read an entry's next link before it calls visit. I need to confirm visitMergedChains does that, since its comment promises the visitor may release the entry. I also need to check that splitEveryChain keeps each split chain in its original relative order. Inserting a key that is already present returns early, so it consumes no insertion number and does not trigger a split. insertionCount only ever increases, so its type should be wide enough for long-lived dictionaries. That still needs a look in the header.

Elsewhere, the Dictionary struct needs splitLevel, entryCount and insertionCount, and DictionaryEntry needs insertionNumber. createDictionary initialises the three counters to zero. The header and chainsplit itself need checking, and the hash table gets the same growth treatment with a key-order merge instead of an insertion-order one.

The test should insert thousands of shuffled keys through a hash that makes keys collide in threes and spreads them unevenly over the home chains. It should count comparisons to show lookups stay short after growth. It should also check that traversal, and the deletions recorded by deleteDictionary, come out in the order of an unsplit dictionary: a stable sort of the insertion order by home chain. The test models that with 211 home chains, which is probably dictionaryBucketCount.